Image settings, and the views that build them, take their window dependencies one by one: store, engine control, workspace, choices, and so on. Every new dependency means editing long constructor signatures up the chain. Constructing these widgets from the window's shared bundle of pieces keeps callers simple and consistent.

Right now ImageSettings takes a JobActions store and an EngineControl separately. It keeps the store in m_store and, when the store is non-null, connects jobsChanged, isModelLoadedChanged and isWorkingChanged to refresh. Its default releaser captures control to stop the local FLUX engine and end the image program soon. NewImageView and ImageOrderView build it by threading store and control through their own long parameter lists. Those callers are moving to a single const WindowPieces reference, so ImageSettings should take the same thing rather than making each caller unpack it again.

I'll have the constructor take the pieces. m_store comes from pieces.store. The releaser lambda captures pieces.control by value, so it doesn't hold onto the reference. The null check on the store becomes an if-init from pieces.store. The behavior stays the same, including a null store or null control. Next to the constructor I'll note that the default releaser stops the image program through the pieces' engine control. A test should build ImageSettings with a null store and with a real store, and confirm that refresh still fires on store signals and that the releaser still stops the FLUX engine.